A slider's selection images, such as a Hover image given as a file in SelectionImageList, are never loaded along with its track, thumb and shadow images. So the renderer has no pixels to draw for them. Selection images should load like the others and be reported among the slider's loaded images.

Today CSlider_X::LoadImagesSelf gathers the set references for track, thumb and shadow and passes each group to LoadImageReferences, each into its own KCBaseImageVector. GetLoadedImages then walks those three vectors. The parsed m_selectionImages.selection references are never touched here, so a selection image declared in XML stays unloaded and never reaches the renderer. I want to follow the same pattern exactly. I keep only the references where IsSet() is true, load them into a new m_selectionPixels member declared next to m_shadowPixels in the header, and pass the same firstError so that an earlier failure is not overwritten. Then I add that vector to the list GetLoadedImages walks. I reuse the existing helper rather than load selections lazily at draw time, because that keeps error reporting and container handling the same as for the other images.

Unset selection slots must be skipped, which the filter handles. A test should set up a slider with only one Hover selection image loaded from a temp PNG. LoadImages should return eNoErr, GetLoadedImages should return exactly one image, and that image should have the PNG's width.